The test sources no longer follow one layout. Some functions open their brace on the next line and others on the same line. Case labels sit at different depths. Long lines run past the width the rest of the code keeps. The import tests' tables of cases are wrapped by hand in whatever way happened to fit, and one pair of using-declarations is out of order. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. The test files should read as the formatter would write them, with no test's meaning changed.

Right now the import test file packs each `RowCase` in the `ImportRow` suite onto as few lines as it can. The name, the cell vector, the expected refusal text and the four expected values share a line, and whatever spills over is tucked under the opening brace. Some of those lines run well past the width the rest of the project keeps. Others are broken mid-list at arbitrary points, so neighbouring cases look different even when they have the same shape. The `BadHeader` values, `manyRows`, the expected refusals in `RowNumbersAreTheSpreadsheetsRowsForCsvToo`, the workbook part lists and the `writeProducts` call with its progress lambda all have the same problem. At the top, `using sheet::Cell;` comes before `using productimport::Products;`, which is out of order alphabetically.

Nothing here is a bug in behaviour. The cause is that these files were laid out by hand, and the formatter's rules were never applied to them. I want to run the formatter and accept what it produces, rather than hand-tune each table into a compact grid. One option is to fence the tables with formatter-off markers so they keep their current dense look. I'm not doing that: fenced regions drift again, and a formatting check over the tree would have to trust those exceptions forever. What the formatter does is predictable. A case that fits within the limit stays on one or two lines. A case that doesn't fit gets one argument per line. That is longer, but every failing-row case then reads the same way: name, cells, message, then the four nulls.

The same pass goes over the other test files in one go, so the whole test tree agrees. In those files, functions such as `shown`, `readAll`, `type`, `retype`, `click` and the fixtures' `SetUp`/`TearDown` move their opening brace onto the signature line. The `case` labels in `shown` get indented one level inside the `switch`. Over-long `EXPECT_EQ` lines get wrapped. In this file the using-declarations get swapped into sorted order, which is harmless because both names stay declared in the same anonymous namespace.

The thing I have to watch is the content of the string literals. Many expected messages are Chinese text with full-width quotes, such as “.” and “五元”, and a few expected values depend on exact digits, such as "99999999999999.9", "12.5" and "2026-12-13". The formatter only moves whitespace between tokens and sorts the using-declarations, but I'll still check that no literal has been split, joined or re-encoded. Some wrapped lines may look uneven because wide characters count differently toward the limit. That is cosmetic, and I won't fight it by hand. The lambda passed to `writeProducts` now sits indented under the call's open parenthesis. Its body and its `return true` are unchanged, and the `1234` comparison still closes the `EXPECT_EQ`.

Nothing outside the tests should need to change for this. I still need to look at whether other sources in the project have the same drift and should get the same pass, so that a later run doesn't reopen these files.

No new test is called for. The existing suites are the check. Every parameterized case has to keep its name, because the name generators return `info.param.name`. Every case has to keep its expected values, and the whole suite should pass exactly as before. After the change, running the formatter over these files in check mode should report nothing, and that is the state I want to keep.